When a plan run ends, whether it finishes normally or faults because the device disappears, the run still reports the last row as the one being recorded. Any observer other than the window keeps a stale current row. The run itself should announce that no row is current any more.

Today PlanRun::end() clears running_ and emits ended(), but it never touches the current row. Only PlanWindow::endRun() resets it, by calling setCurrentRow(-1) on the model directly. That makes the window the only place that knows a finished run has no current row, so other observers of currentRowChanged are left holding the last index. I'll have end() emit currentRowChanged(-1) before ended(), so the run owns its state. I'll also drop the window's own reset, since the existing currentRowChanged handler already forwards the row to the model.

That handler also scrolls to model->index(row, 0), and with -1 that is an invalid index. So I'll scroll only when row >= 0 and still pass -1 to setCurrentRow. In lostDeviceEndsTheRun I'll attach a spy on currentRowChanged before start() and check that the fault path emits it exactly once, with -1 as the last value.